The trophy list for an installed game trusts its input completely. Every file is read in full, however large: the game's trophy package and the port's unlock record. Every trophy and every icon goes into the answer at full size, and titles, names and details are never shortened. Unescaping text that is full of entity references also gets slow. A small damaged or hostile package can therefore make the answer huge or slow to produce. I want these inputs kept within sizes far beyond any real game's. The list should also still work when the game data root cannot be found, showing no unlock times then.

Today `list` reads TROPHY.TRP with a plain `read_file`, so the whole file comes into memory whatever its size. `unlock_times` does the same with the port's JSON record. `parse_text` then turns every `<trophy ` piece with a valid id into a `Trophy`, with the title, name, detail and grade copied at full length. The loop in `list` attaches a base64 data URL for every picture entry it finds. Nothing bounds the output against the input. A package could hold thousands of trophies with multi-megabyte "icons", and all of it goes to the page.

`unescape` is a second, quieter problem. It calls `replace_all` once per entity, and each `std::string::replace` shifts the tail of the string. A text made almost entirely of references therefore costs time that grows with the square of its length. Capping a field's length afterwards would not help, because the unescaping runs before any cut. I want a single left-to-right pass that matches one of the five references at each position or copies the byte. It has to keep today's meaning. The old code replaced `&amp;` last, so "&amp;lt;" came out as "&lt;" and never as "<". In a single pass, what a reference produces is never looked at again, which gives the same result in linear time.

For the bounds I prefer plain caps at each stage over one global output limit, because each cap is easy to reason about and to test. The package gets 64 MiB and the record 1 MiB at read time, through the size limit that `read_file` now takes. It probably fails past the limit rather than truncating, and the path is then the same failure `TRY` already reports. `parse_text` stops at 512 trophies. The title, names and grade are cut to 256 bytes and the detail to 1024 with `cut_utf8`, which I take to cut on a character boundary. Icons have a per-file cap of 512 KiB and a running budget of 16 MiB. I write the budget check as `size > kIconBudget - icon_bytes` so it cannot wrap, since `icon_bytes` never exceeds the budget. When an icon is too big it is simply left off. The trophy still appears with its unlock time, because the unlock lookup happens before the icon check, and later smaller icons can still fit.

The game data root becomes optional. Settings can now fail to produce it, since `save_locations` returns a `Result`. Without a root there is no unlock record to read, so the list comes back with no unlock times instead of failing altogether. The callers of `list` need a look so they pass the root as an optional.

To make the record parsing testable without files, I move its body out of `unlock_times` into `unlock_record`, which works on text. The behaviour stays the same: no pairs for invalid UTF-8, and pairs come from each object after the outer one that has both `id` and `timestamp`. `unlock_times` then only reads the file within its bound and hands the text over. `replace_all` has no users left and goes.

Tests should check several things. `unescape("&amp;lt;")` gives "&lt;", and each single reference decodes. A long run of references decodes quickly and correctly. `parse_text` keeps exactly 512 of a larger set, and long names and details are cut to their limits without splitting a character. `unlock_record` matches the old results, including empty output for invalid UTF-8. `list` with no game data root gives trophies without unlock times. Oversized icons are dropped while their trophies remain.